The X11 desktop tests run only on the Linux xcb platform. When the Windows build runs under Wine on an X server, they skip themselves, so the Windows build gets no real-desktop coverage for window placement, input and the taskbar. These tests should also run on the Windows platform, and real input should still reach that build's windows.

In this fixture, startGame skips unless QGuiApplication::platformName() is "xcb". moveAside passes QString::number(window->winId()) to xdotool windowmove. On the Windows build, the platform is "windows", so the test never runs. Even if it did run, winId() is an HWND, which is not an X window id that xdotool understands.

I am going to replace the platform check with Desktop::onDesktop(). It accepts both xcb and windows, and the taskbar test will share that one check. The window argument will come from HostCommand::x11Window(window), which should return the X id on xcb and the X window that stands for the HWND under Wine. It probably needs a look at how Wine exposes that mapping. The helpers in Desktop already move from QProcess to HostCommand, so I don't think this fixture needs anything beyond the new include. A test run under Wine should pin down that moveAside really separates the window's frame from the main window's frame. Under xcb, the behaviour has to stay unchanged.